Blank alarm and wireless message records are built field by field in this file, and the defaults live only here. Other code that needs a fresh empty record would have to copy these defaults and could drift from them, for example on threshold, input type, call type or layout version. One authoritative definition of an empty record per slot is wanted, so every caller gets the same result.

Right now BlankAlarmRecord fills an AlarmMessageRecord by hand. It sets No to the slot and blanks Description, Message, CancelMessage and Reserved110. Active and SendCancel are false, Threshold is "000", InputType and Pulse are 1, and Reserved83 is 0. Version is set from kMessageLayoutVersion. BlankWirelessRecord does the same for WirelessMessageRecord: Code 0, CallType 3, Supervised, Active and SendCancel false, Reserved21 0, the text fields blanked, and the same version. These defaults describe the record layout, not this file's slot reading. So they belong next to the record types, where any code that creates records can reach them.

I plan to keep both functions under their current names and make each return NewAlarmMessage(slot) or NewWirelessMessage(slot). Existing callers then stay the same. The constructors live with the record definitions and must reproduce every default listed above exactly, including the int16_t slot number and the layout version string. If one field is missed, reads of empty slots will quietly return different data. The use of kMessageLayoutVersion in this file probably moves too, so I need to check whether it is still referenced here. A test should build a blank record of each type for a sample slot and compare every field against those defaults.